Two tool tests, TargetedMapSlicer and PrecursorEvidenceScreen, both check that the ion mobility extraction width controls which precursors are found. Each one carries its own copy of the same width loop and the same near/far assertions. I want the shared expectation stated once, so both tools are held to one definition, and a change to the thresholds cannot drift between the two tests.

Right now each test fetches mobilityBoxRun, loops over widths 0.02 and 0.06, and makes a ScratchDir for each width. It runs its tool and gathers the precursor ids into a set. Then it repeats four assertions: at least 10 precursors just outside the box at half the width, at least 0.8 of them found, a non-empty set beyond the reach, and none of those found. shareFound is exported only to serve this repeated block. I'll move the loop, the scratch folder and the assertions into the helper. Each test then passes a callback that takes the width and the folder and returns the found set. That leaves shareFound with no callers, so I'll fold it into the helper as a local lambda. Its empty-set guard can go, because the ASSERTs on near and far run first, so it never divides by zero. The header then needs functional.

One thing to watch: an ASSERT inside the callback only returns from the lambda. The helper would then go on to assert against a partial set. So inside the callbacks I'll use EXPECT_EQ for the exit codes. In the screen test I'll parse the TSV only when the tool succeeded, so a failure leaves an empty set and shows up as a clean expectation failure. The tests themselves should still pin down the same behaviour: most precursors just outside the box are extracted, and nothing beyond the reach is.